The electrode mid-depth has to be computed before every calculation, and each caller does it by hand. If a caller forgets, the calculation runs with a stale or zero depth. The calculation itself should produce this value so callers only fill in the inputs.

Right now electrodeMidDepth is an input to CalculateGrounding that every caller prepares through the free function ElectrodeMidDepth(L, t). The test helpers ReferenceDesign and Computed do this, and so does the fuzzer harness, which wraps the call in a try/catch on ArithmeticError. Step 3 then reads T back from the record. So the record can hold a T that does not match electrodeLength and stripDepth, for example when a test edits the length after ReferenceDesign has run. I'm moving T = L / 2 + t into CalculateGrounding, next to the other Number inputs, and writing it to r.electrodeMidDepth as an output. The free function goes away, and the callers drop their copies.

Because the depth is now an output, the fuzzer should list electrodeMidDepth among the fields it marks untouched and checks. Its early return before the calculation is no longer needed. Any overflow now surfaces inside the calculation like in any other step. Tests should check that a changed length or depth gives the matching mid-depth and single-electrode resistance without the caller setting T.